The cash screens still act as if parts of the program were missing. After a cash transfer they warn that report printing is "not available yet". Each screen also registers itself as a menu option through a file-level static object. I want the cash screens registered in one explicit place, and these leftover "not available" warnings gone now that those features exist.

Today frmEntregaEfectivo registers "Traslado de Efectivo" through a static RegistroOpcion at file scope. FrmCaja and FrmEntregaDCaja do the same, and so does frmCCxPg for its "Lista de Creditos" option. This relies on static initialisation order, which is probably fragile when these objects end up in a library. After Grabar succeeds, frmEntregaEfectivo calls AvisarInformesPendientes. That function drains TomarInformesAnotados and shows a message box saying report printing is not available. Now that the screens can be reached, the message is stale. I am gathering the cash-screen registrations into one RegistrarPantallasCaja function that calls RegistrarVentanaCierre and then Opciones::Registrar for each caption. The RegistroOpcion include can then go from this file. Because AvisarInformesPendientes no longer exists, its call sites in FrmEntregaDCaja must drop the call too. The same goes for the "aún no disponible" fallbacks around Opciones::Abrir in FrmCaja.

Something must actually call RegistrarPantallasCaja at startup, and that call still needs a look. Without it, "Traslado de Efectivo" disappears from the menu. Report names that are noted but never taken could now pile up, and that is worth checking too. A test should pin down which captions appear in the Caja menu once the registration has run.